Mapping a calendar's TZIDs to Outlook zones checks the modification time and size of tzids.csv on every single lookup, and that is slow when there are many events. The file should be checked once per calendar synchronization instead. An edited file must still be picked up by the next sync run without restarting.

At present MapTzid just calls MapTzidInFile on the module folder's tzids.csv. That call does a last_write_time and a file_size stat on every TZID before it takes the cache lock. Those two stat calls cost more than the hash lookup itself. My plan is to have MapTzid check the file only on its first call, and again only after a flag is cleared. Something then has to clear that flag at a sensible point. The natural place is the start of each calendar's synchronization, so CCalendarSyncStrategyBase::Initialize calls RecheckTzidMap after storing the Outlook and DAV calendars.

I am not adding a time-based throttle. Sync runs are the real boundary at which a user's edit should show up. MapTzidInFile keeps stat-ing on every call, and that is fine because it serves the explicit-path lookup. The cache is shared with that function, so MapTzid also refreshes whenever the cached path is not the module file. If the file is missing, the flag stays unset and MapTzid keeps returning "". Tests should check three things: an edit is not seen until RecheckTzidMap is called, it is seen after that call, and an intervening MapTzidInFile call on another path does not make MapTzid answer from the wrong file's rows.